Each resource type's New handler (share template, share, share ref, subscription, share accept) carries its own copy of the same create logic: find a free slot, allocate, write values, roll back on failure and report the result. The copies should be collapsed into one shared path so they cannot drift apart.

Today shareTemplate_New does the following. It rejects an item without Values as PB_RESULT_FAILED. It asks ResourceType_FreeSlot for a slot and calls shareTemplate_Alloc. It runs ResourceType_WriteNew with PB_ALLOC_POOL and shareTemplate_ApplyNew. If the write fails, it frees the slot. On any other failure it zeroes item->Index and answers PB_RESULT_CREATE. Otherwise it sets PB_RESULT_OK and returns the slot. The share, shareRef, subscription and shareAccept handlers repeat this almost token for token. The only differences are the descriptor, the alloc/free pair and the apply callback.

I'll move the body into one ResourceType_ExecNew next to ResourceType_WriteNew. It takes the descriptor, item, result pointer and apply function, and reaches alloc and free through d->Slots.Alloc and d->Slots.Free. An apply-only parameter keeps each caller to one line and avoids a wider descriptor-driven dispatch. I still need to check that every descriptor's Slots entries point at the same functions the handlers called directly. Tests should cover three cases. Missing Values gives FAILED. A full table or failed write gives CREATE with Index reset, and a failed write also frees the slot. Success returns the slot with OK.